Summarising a large sensor table, with something like a million rows, is slower than it should be. Two costs show up for every row: turning each timestamp into a wall-clock count of seconds works out a calendar date and a time of day, and the mean kinetic temperature calls an exponential for every temperature reading. The table's times are in UTC, and a sensor reports only a few distinct values, so most of this work repeats. Summaries should come back noticeably faster, with exactly the same numbers as today.

Right now `wallSeconds` computes every timestamp as `date().toJulianDay() * 86400` plus the seconds since midnight. That means a calendar conversion per row. When the time spec is `Qt::UTC`, the wall clock is just the epoch count offset by the Julian day of 1970-01-01, which is 2440588. So I can take `toMSecsSinceEpoch()` and add `2440588 * 86400`. The existing path truncates milliseconds inside a day that is already floored, so the whole result is floored seconds. To match it, negative millisecond values have to round toward minus infinity and not toward zero, which is why I use `-((-ms + 999) / 1000)` for them. Local or offset times keep the old path. I'm assuming the table stores its times as UTC; that is probably set where rows are loaded, and I still need to check it, or the fast path never runs.

In the accumulator, each temperature sample currently does a Fahrenheit conversion when the table is in Fahrenheit and then `std::exp(-kMktActivation / (c + kZeroCelsius))`. Readings sit one decimal apart, so there are only a few distinct values. I considered rounding to a tenth and indexing by the integer, but that assumes a resolution and would change results for odd values. A small direct-mapped cache keyed on the exact double bits gives identical results. It is a 256-entry array, the hash is the bits xor-shifted by 29 and 41, and collisions are simply overwritten. A `known` flag covers the zero-initialised slots, including a real reading of 0.0. NaN never matches itself, so it gets recomputed each time, which is still correct. I also need `<array>`, `<cstdint>` and `<cstring>` for the memcpy-based bit extraction.

Tests should check that `wallSeconds` gives the same value through both paths for UTC times, including negative epochs with fractional seconds and times just before and after the epoch. They should also check that the MKT equals the uncached computation in both Celsius and Fahrenheit, with colliding values and 0.0 in the data.